There are two separate helpers that turn a number into JSON text. One is used for download progress and settings, the other for page records and job output, and they may not agree on format. Every JSON writer should use one shared formatter: shortest round-trip digits, ".0" on whole numbers, a plain exponent, and null for non-finite values.

Right now download_progress_json checks std::isfinite itself and passes finite speeds to json_text::number. The settings writer also uses json_text::number. The app layer uses sorvat::json_number, which already returns null for non-finite values, keeps ".0" on whole numbers, and strips the plus sign and leading zeros from the exponent. With two implementations, the same double can probably come out differently depending on which file wrote it. I'll move json_number into the text namespace next to json_quoted, since json_quoted is already the shared string helper there. Then the isfinite guard in progress can go, and cmath and json_text.h are no longer needed in this file.

The settings call sites keep their own isfinite checks, because for settings a non-finite value means a fallback or a dropped window, not null. JsonObjectWriter and json_time switch to text::json_number. Whether json_text.h has other users still needs a look. Tests should cover: a NaN or infinite speed giving "speed":null, 12 giving 12.0, 1e21 giving 1e21, and 1e-7 giving 1e-7.